The account page has tests for its individual states and screenshots, but nothing exercises the whole path a user takes in the main window. Nothing checks that you can sign in on the account page, run a sync that succeeds, ask for updates, get a signed release offered, and then see the "Update verfügbar" button appear in the window header. Each step may work alone while the hand-offs between them quietly break. I want a test that walks that journey through the real main window and checks what the user sees at each step.

The existing account page tests build the page on its own from the fixture's `accountManager`, `cloud` and `updates`. They check form states, status colours and screenshots for the signed-out and signed-in views. None of them builds a `ui::MainComponent` or looks at its header, so the link between the update manager's state and `main.updateButton` goes unchecked, as does the page reached through `main.pages[ui::MainComponent::accountPageIndex]`.

For an update to be offered, the update manager has to accept the release the server returns, and that release carries a signature. The fixture's `updates` is probably built without a key that matches anything the test can sign with. So I rebuild it: reset `page` and `updates` first, then create a fresh `UpdateManager` with an `Environment` whose `updatesFolder` lives under the temp home and whose `publicKey` comes from a test signer. I reset `page` before `updates` because the page most likely holds a reference to the old manager. I pull the signer in from a shared test helper rather than writing signing code inside this file.

The fake server needs a handler for `/api/v1/updates/check`. Its JSON answer has `update: true` and a `release` object holding the manifest string, its signature and some notes. The manifest names version 1.1.0 on the stable channel, with a 64-character sha256 and a small size. That is enough for the offer to be parsed, and the download step is never reached. `FakeCloud` on the same server backs the sync.

The test drives everything through the page's own widgets. It fills in `emailField` and `passwordField` and clicks `signInButton`, then waits until the account manager is signed in and no longer busy. It checks the status text "Angemeldet als ina@example.com" and that `syncButton` is enabled. Next it clicks sync, waits for `cloudStatus` to start with "Zuletzt abgeglichen", checks that its colour is `Palette::good`, and checks that `settings/main` reached the fake cloud. That confirms the sync really ran and did not just flip a label.

For the update step, `main.updateButton` must be hidden first. After `checkButton` is clicked, the wait condition is that the state is neither `checking` nor `idle`. Waiting only for "not checking" could end before the check has started. Then I assert `available`, streaming `getStatusText()` into the message so a failed signature or parse shows why. The page should show "Neue Version 1.1.0 verfügbar", with `downloadButton` and `releaseNotes` visible. The umlauts go through `juce::String::fromUTF8` so the comparison does not depend on the source encoding.

The header button is refreshed from the main component's timer, not pushed by the manager. So rather than sleep, I call `main.timerCallback()` a few times by hand, ten in the test. Then I assert the button is visible and its text is "Update verfügbar". This pins down the promise a user actually meets: a valid signed release found from the account page shows up in the header. If the timer logic later needs a different number of ticks, the loop count is the one knob to revisit.